The screenshot run captures the main window, the disk window and the partition window, but not the new find feature. Documentation and visual review need two more pictures. One shows the find dialog as it opens, set to filename-pattern matching. The other shows the results window after a search for deleted entries in the sample partition. Any failure to save either picture should make the run exit with a failure status.

Today, in takeScreenshots, a timer fires after the partition window has loaded and a row has been ticked. It saves partition-window.png and then calls QApplication::exit(0) straight away. I want to extend that chain. Inside the same timer callback, after the partition shot, I build a FindDialog on the partition and set its mode box to index 2, which is the pattern mode. I show it, process events so it paints, and save find-dialog.png. I then start a search with SearchCriteria whose live field is false, so it looks for deleted entries.

The search runs on a worker, so I can't save its results right away. I connect to PartitionWindow::searchFinished. After a short delay so the results view can lay itself out, I save the widget from partition->searchResults() as search-results.png, and only then exit. I move the exit call into that slot so the app doesn't quit before the search ends. Each failed save sets status to 1 rather than overwriting an earlier failure. The dialog is a stack local, so it is gone before the search result shot. The new code needs includes for QComboBox, find_dialog.h and search_results.h.